Saving a track or POI file as GPX or KML first turns the whole document into one string and then writes it out as plain text. We want these exports written directly as XML, the same way other saved files are written. Large track sets should not be held twice in memory, and GPX export errors should still be reported before anything is written.

Right now trackGpx builds a pugi::xml_document, then returns xmlText(doc), which is a full text copy of it. btnSaveTrackFileClick then passes that string to writeDocument. The KML writers trackKml, planKml and poiKml follow the same pattern. So every export makes a second full copy in memory, and the save path cannot hand the document to files::saveXmlAtomically. I'll have trackGpx return the pugi::xml_document itself and change the header comment to match. The KML writers get the same treatment. The caller gets a writeXml helper that calls saveXmlAtomically and shows the given failure line through showFileMessage.

The error contract stays the same: when a cell fails to convert, `error` is set and the caller shows messageBox with languageLine(100) and returns before writing. The comment saying "Empty" now means an empty document, not an empty string. Any other callers or tests that expect std::string back will need updating. Returning an xml_document by value only works if the pugixml version in use has move support, so I'll confirm that. A test should check the GPX structure (one trk with one trkseg per listed track) and that nothing is written when a cell cannot be converted.